Deleting a report level can lose its data file even when the deletion itself fails. If the dictionary cannot commit the row's removal, the level comes back but its data database is gone. A level and its file must always stay together or go together.

Today `ReportLevels::remove` opens a transaction, deletes the row from "subreps", removes the level's data file, and only then commits. A file that cannot be removed rolls the row back, which is fine. But the commit can still fail afterwards, for example on a deferred foreign key. Then the row survives while its file is already deleted. Reordering the steps alone does not fix it: removing the file after the commit risks the opposite mismatch.

So I set the file aside by renaming it next to itself, with a suffix, before the transaction starts. If the rename fails, the row stays and `error` explains why. On a DbError I rename the file back and rethrow. After a successful commit I delete the set-aside file. If that last deletion fails, I still return true with a note in `error`, because the level really is gone. Before the rename I clear any stale set-aside file. A level with no file at all just has its row removed.

The header comment has to describe these outcomes. A test should add a deferred reference to the level, expect a DbError, and check that the row, the file's bytes and the listing of data files are all unchanged.